When several parts of the program ask the same cloud CLI the same read-only question at the same moment (an account show, a list of server types, the active context), each one starts its own process. These duplicate children waste time and load the provider. Identical read-only calls that overlap should share a single run and all get its answer, including a failure. Calls that change something must still run every time.

Today RunTool starts a fresh child for every call: it runs `spec.tool args...` with empty stdin and shapes the answer from stdout or both streams. Concurrent identical lookups each pay for their own process. I want read-only calls to go through a single-flight keyed on everything that can change the result. That means the tool, the output mode, outputInError, the timeout, the arguments and the env. The key prefixes each text with its length, so two different argument lists can never produce the same key. The current body becomes a private RunOnce. The call only joins a shared run if ReadsOnly says it reads, because sharing a create or delete would be wrong.

ReadsOnly has to know where each tool puts its verb. For aws and hcloud it is the second word. For az it is the last command word. For gcloud it is the second word, or the third after compute. For vultr-cli it is the second word, or the third after firewall. Command words stop at the first option. Any unknown tool, an empty word list, or an option-first call counts as a write. I also strip any path before the tool name.

Tests should pin verbs per tool, including traps like a positional "list" after a delete. They should also check, using the fake hcloud with a log, that overlapping identical reads run once and that a different env runs separately.